In the improvements study, cases that are worked out from the group base without a run get their letter from a fixed four-limit scale that stops at E. Run cases, by contrast, can be rated F or G for existing buildings. The two can therefore disagree, and a case with more CO2 can end up with a better class than one with less. Cases worked out without a run should get the same letter the rating would give for the same emissions, on the same five- or seven-class scale.

Today LetraRecalculada checks the first four class limits and returns A to D, and falls back to E for everything above. It never looks at the fifth and sixth limits. It also has no idea whether the building is on the seven-class scale. Meanwhile the rating of a run uses the full scale, so stored letters and recomputed letters follow different rules. The recomputation only has a BaseCalculo and the engine, so the engine is the natural place to ask. I'm adding a virtual SieteClases to MotorEstudio. MotorCalculo answers from the building's general data and modes through the shared scale helper, and the letter itself comes from the same LetraClase the rating uses instead of a second table. Every engine wrapper has to forward it: the failing test engine and the timed one. The counting test engine gets a settable flag.

In the real-study test, the old check only required cases 96 to 285 to sit between A and E. That no longer holds once F and G exist. The new test covers cases 1 to 286. It asserts each letter is between A and G. It also asserts the pairwise order: if case i has less CO2 than case j, its letter may not be worse than j's. That pins down the consistency between run and recomputed cases, but not the edge where a figure equal to a limit takes the worse class.